The configuration editor tests take too long. Each editor window is opened again for many tiny cases that only look at fields, and every case runs twice over different random images. The full-round-trip tests also run over four images each, and when a test saves every record it answers "cancel" and then "OK" for each one. The coverage should stay as it is but cost fewer window openings, saves and images, so the suite runs noticeably faster. While in there, the test for adding a line name should use Polish letters, so the code-page path is really exercised.

Today the table of cases in `Przypadki` has many entries that each build an image, open an editor and check a handful of fields. The Form4 line editor has separate cases for the field list, the line text, each detection type (natychmiastowa, opóźniona, całodobowa, warunkowa, szyfrująca), an unknown type after a known one, and three field-decoding cases. The type and field-decoding cases all put their bytes on line 9, so they cannot share an image. The `przypadki_data` loop then adds every case twice, with seeds 5 and 6. That multiplies window openings for little gain.

My plan is to merge cases that only read, and to give each case its own disjoint bytes so the merged expectations do not interfere. For Form4 I put the types on lines 9 to 14 and step through them with Combo1. The unknown 0x13 on line 14 still comes right after the szyfrująca line 13, so the "unknown after known" situation is kept. The field-decoding checks move to lines 15 to 17. The image syntax repeats the last value for the rest of a range, so `Linie(15,12..21)=0,0,3,0,0,0,7,0` still means trailing zeros, as the explicit ten values did before. The field list check joins the line-text case. Form8's field list joins the OC-01 description case, and its NC, NO and delay cases become one case with two saves and one expected image covering outputs 1 and 3. Form5, Form10, Form6 and Form7 each have a bare "pola" case with a sibling that shows data, and those pairs merge the same way. Each merged image has to give the same bytes each part needs. For Form7 that means putting CzasKodu, CzasBlokady and the zeroed Urzadzenia, KodyTajne and Buzzery in one image.

For seeds, I do not want to drop variety altogether. Instead of two seeds per case, each case gets one seed from 5, 6 and 7, chosen by index modulo 3. Across the table all three images are still used. `wiersze` takes a count, so the "unchanged save changes nothing" test keeps four images, and the "open editor on read saves the new one" test drops to two. The round-trip test is the one that catches stray bytes, so it keeps the wider sweep.

The save helper `zapisz` clicks the save button once answering no, checks nothing changed, then once answering yes. The routine that walks every record and saves each one calls it for every record, which doubles the clicks. I add a parameter, defaulting to doing the cancel first, and the all-records walk passes false so it only confirms. Cancel is still covered by every ordinary case that calls `zapisz`, so nothing is lost there. I prefer this to making a separate helper, because the per-click bookkeeping (`pytania`, `odpowiedz`, `wZapisie`) stays in one place.

The name-adding case "pierwsze wolne miejsce" currently types OKNO, which is plain ASCII. I switch it to ŁAŹNIA, so the expected NazwyLinii(226) and the message prove the Polish characters are encoded into the image and read back. The separate case with a character outside the code page still covers rejection.

What the tests must pin down is unchanged: every old expectation should appear in some merged case. I need to check carefully that no merged image sets a byte that an earlier check in the same case expects at a different value. For example, Form8's case sets WyjOC(1,2)=193 and expects 128 after the first save, while output 3 is touched only later. The row names change, so anything filtering tests by name may need a look.